When a worker thread asks the GTK dialogs for a file chooser or a message box, it blocks until the dialog answers. If the application needs to give up on those dialogs, for example while closing its window or shutting down with a dialog still open, nothing can release the waiting threads. They stay stuck and can hang shutdown. The file and message dialog interfaces need a way for the owner to give up on every dialog still waiting. Each blocked file request should then come back as cancelled, and each message call should return. A dialog that answers later must change nothing.

Today `choose` and `show` each build an `Answer<T>` that is given exactly once. The dialog gives it from its "response" handler. If the event loop destroys the queued work without running it, the destructor gives the fallback instead. The caller blocks on the future. That covers two endings, an answer or dropped work. It does not cover a dialog that is on screen, or work that is still queued, when the application wants out. The signal closure holds a `shared_ptr` to the answer until the dialog responds, so the waiting thread's `get()` does not return until then.

I need a registry of the answers still outstanding, and a call that gives each of them "cancelled". The interface probably gains a pure virtual `abandon()` that `GtkDialogs` overrides. The header keeps a vector of `weak_ptr`s under a mutex. Weak, not shared, is essential. If the registry owned the answers, dropped work would no longer bring the count to zero, the destructor fallback would never fire, and I would create the very hang I'm fixing. `track` also prunes expired entries whenever it adds one, so the list doesn't grow over a long session.

One list means one element type, so the `Answer<T>` template goes. The chooser's `optional<vector<path>>` serves both cases: a message dialog simply gives `nullopt`, and its caller only waits on it and never reads it. The type becomes `GtkDialogs::PendingAnswer`, declared in the header because the member vector names it, but defined in the source file. The fallback field disappears because the fallback is always `nullopt`. With one answer type, `ChooserCall` can go too; its `dialog` field was never read. The message dialog's setup moves into `show_message` to match `show_chooser`, and both share one `free_pending` destroy notify.

`give` can now be called from two threads: the GTK thread through the response handler, and whichever thread calls `abandon`. The `given_` check-and-set therefore needs its own mutex inside `PendingAnswer`, or two callers could both reach `set_value`. In `abandon` I lock each weak pointer and clear the list under the registry lock, but call `give` only after releasing it. That way waking a waiter never happens while the lock is held, and the registry mutex and the answer mutexes are never nested in a way that could deadlock with a concurrent `track`. A dialog that responds after an abandon finds `given_` already set and does nothing. The native dialog still unrefs itself and the message dialog still destroys itself, as before. A call made after `abandon` is tracked fresh and is not pre-cancelled. That fits "give up on what is waiting now", and I note it for whoever calls it at shutdown.

While I'm here, two small tidies: `extension_pattern` folds its escape branch into the plain-character branch, and `show_chooser` builds the title as one string instead of choosing between two `c_str()` pointers.

Tests should use a dispatch that holds the work without running it. Calling `abandon` from another thread should make a blocked `choose` return `nullopt` and a blocked `show` return. Running the held work afterwards, and then firing a response, must not throw from a second `set_value`. Work destroyed unrun must still cancel. An `abandon` with nothing pending should be a harmless no-op.